When the archive rebuild meets a damaged table, for example one whose data file has been cut short, today the user only sees the engine's error report. There is no later word on which table failed or why, and there is no clear promise that the other tables of the archive still get rebuilt. The same gap exists at program start, where a failed startup step leaves nothing behind to say so. What is wanted: after the user chooses "&CONTINUA", the rebuild carries on with the remaining tables. At the end it names each damaged one in a short, readable form, with the file's name and what is wrong (like "FORNITO.FPT: manca il file dei memo"). That damaged table's data stays as it was.

Today `rebuildArchive` holds each table exclusively, mends its memo header, erases the index, packs and reindexes. It leaves untouched any table that cannot be held or whose fields do not match its schema. `TableRebuild` records `rebuilt`, `foreign`, `count` and `memoRepaired`, but it has no field for a fault. A `table::TableError` thrown while opening or indexing goes straight to the error handler. Whatever the user chooses there, nothing in the outcome says which table was hurt, so the summary cannot name it. I'll add a `damage` string to `TableRebuild`. It is filled when a fault stops a table, after the handler has reported it and the user has gone on. The next table is then rebuilt as usual. The per-table work moves into a helper so that each table can run under the guard on its own.

The text of that string should not be the raw error. Both the rebuild summary and the list of undone startup steps in `PRG_START` want the same wording: the file's bare name, then the problem. So I'll declare `describeFault(const table::TableError &)` next to `matchesSchema`. Both places can then call it, instead of building the string twice. The doc comment of `rebuildArchive` needs the new rule. A test should truncate one table's DBF and install a guard that records faults and then continues. It should check that the fault is reported exactly once, that the outcome names exactly one damaged table, that the damaged file's hash is unchanged, and that the other tables are still packed.